The option parser builds its "expected ... argument for "key" but got "value"" error in two places, once for integer options and once for floating-point options. The two copies are identical except for the word naming the expected kind, so any wording or quoting fix has to be made twice and can drift. Both should share one path, so that the message for either numeric type stays consistent. The text and the TCL_ERROR result a caller sees must not change.

In parse_options, the integer case runs strtol on the value and the floating-point case runs strtod. Each rejects the value when nothing was consumed (end == value) or when trailing characters remain (*end != '\0'). On rejection, each case builds a std::string by hand. It starts with "expected integer argument for " or "expected floating-point argument for ", quotes the row's key, appends " but got ", quotes the value, sets it as the interpreter result and returns TCL_ERROR. The only thing that differs between the two blocks is the kind word.

I plan to add a small helper beside set_result and quoted. It takes the interp, the kind string, the key and the value, builds the same message and returns TCL_ERROR, so each numeric case can do its check and return in a single line. I considered sharing the whole strtol/strtod parse as well, but the two cases convert with different functions and store to different destination types, int versus double. A common parse would need templating or a callback for very little gain. Only the message is truly duplicated. The helper has to sit above parse_options and after quoted and set_result in the anonymous-namespace region so that it resolves. It keeps the null-interp behaviour because it goes through set_result.

A test should pass a non-numeric value and a value with trailing junk to an integer option and to a float option. It should check that the exact result string and the TCL_ERROR return are unchanged, and include an empty value, which fails the end == value check.